Two EditGrid tests, the one checking that a move with the active row shown repaints both rows whole and the one checking that rows left are repainted whole when the form supplies cell borders, each define the same local event-filter struct that adds up the regions of paint events. The duplication makes the tests harder to read and means every new repaint test copies the helper again. I'd like these tests to use one shared, reusable paint-region recorder from the test support code. The tests should keep checking exactly what they check today.

Right now each of the two repaint tests declares its own PaintedRegion struct. It is a QObject whose eventFilter watches for QEvent::Paint, adds static_cast<QPaintEvent*>(e)->region() to a QRegion member, and returns false so painting goes on normally. The tests then ask whether that region intersects each cell's rect, shrunk by 2 pixels on every side. The two copies are identical. The test file includes QPaintEvent only for these structs.

The fix is to move that recorder into the shared test support code as test::PaintRegions, in support/PaintRegions.h next to CaseName.h, and have both tests use it. I'm not adding a new helper to the test fixture, because other test files that check repaints could probably use the same recorder. That fits how the button paint tests elsewhere are being pulled into shared helpers. The accumulated region on the new type is called painted, so the lambdas read painted.painted.intersects(...). That name is a little awkward, but it keeps the local variable name the tests already use. Once the structs are gone, the QPaintEvent include leaves this file and goes into the new header instead.

One thing to check is how the filter gets installed. The local structs are never installed anywhere in the code the tests show; the installEventFilter call is probably on lines between the declaration and the assertions. I need to confirm that the shared type still fits those call sites, whether the test keeps installing it on the grid itself or the helper takes a widget in its constructor. The helper must keep returning false, so it never eats paint events. It must also keep the union of all regions painted since it was created, not just the last one, because the tests check cells painted across several processEvents passes.

No new behaviour needs testing. Both tests should pass unchanged. They still require that moving from row 1 to row 3 repaints the interior of cells in the row left and in the row entered, including cells away from the current column.